Two things in the main window need fixing. Pressing Tab stops on an invisible extra place, the scroll area that wraps the controls, so the focus seems to vanish for a keystroke. Tab should start on the first list and cycle only through the lists, the enabled input boxes and the enabled button. Saving a plot image to a location that cannot be written only reports "cannot save" without saying why. A name typed without an extension is used as given. Names without a suffix should get ".png", and the warning should name the final file and give the reason.

Today `savePlotImage` passes the typed name straight to `area.saveImage` and treats the result as a plain yes or no. On failure it reports "无法保存图片文件 <name>。" with the title "警告". If someone types "plot" without a suffix, that bare name is what gets written. The warning does not say whether the folder is missing, whether the target is a pipe, or whether the disk filled up. The existing test only checks that one warning appears for "missing/plot.png" and a second for a FIFO.

The plot area's save should report which kind of write failure happened, and the window should turn that into a sentence: "它是文件夹、设备或管道，不是普通文件！" for something that is not a regular file, a hint to check the folder and permissions when the file cannot be created, and a hint about disk space when writing stops short. Any detail from the system goes in parentheses. Before saving, I append ".png" when the name has no suffix, the same way `savePlotSvg` already appends ".svg". The warning then names the file that was actually tried.

The test should call the save with "missing/plot". It then checks that the message starts with the name including ".png", followed by the can't-create wording. I match only a prefix because the system reason may follow. For the pipe, I check that the message ends with the not-a-regular-file sentence. That probably means no extra reason is attached in that case, which the write helper still needs a look to confirm. These tests make a FIFO with `mkfifo` and so run only on POSIX, where `QDir::toNativeSeparators` leaves the forward slashes from `dir.filePath` unchanged and the string comparison holds. The title and the exclamation icon stay as they are.

The focus problem comes from the `QScrollArea` that `Wind` puts around `content_` only to keep the fixed layout. A scroll area probably accepts keyboard focus by default, so it becomes a Tab stop even though it has no frame and no visible scroll bars. One option is an explicit `setTabOrder` chain over every control. That would break whenever a control is added or moved, and the scroll area would still be reachable. Setting `Qt::NoFocus` on the scroll area removes it from the chain and leaves Qt's normal ordering of the child controls alone. Disabled widgets are already skipped by Qt, so the boxes that are off at start-up need no special handling.

The new test, `tabGoesRoundTheControlsOnly`, checks that focus starts on `cmbFreedom`. The expected set is the three lists, both `text2` boxes, `command1(0)`, and every `text1` box among the nine except `ModeShape2` and `ModeShape3`, which start out disabled. The test presses Tab once per expected widget and collects the focused widgets. It then requires that the collected set equals the expected set and that focus is back on `cmbFreedom`. Because both sets have the same size, any extra stop such as the scroll area would push a control out of the visited set and fail the test. Ending on the first list proves the cycle closes. Using sets rather than a sequence keeps the test from fixing an order that nobody has specified, while still catching both missing and extra stops.

Elsewhere, the doc comments in the header need to say that ".png" is appended and that the message explains why. `savePlotSvg` should report failures in the same way. The whole save path depends on the plot area's save functions returning an optional failure instead of a bool.